Devices such as machines and ladders currently depend on the full player class just to report that the player touched them. That ties device code to player internals. Device contact reporting should rely only on a narrow notion of "something that can be told which device it touches". This keeps the two decoupled and lets other objects take part.

Right now ReportPlayerContact looks up the object named "player" as a PlayerClass. If the sprite collides with "player", it calls SetDevice with the sprite's name and kind. The only thing the device code needs from the player is SetDevice, yet it includes Game_PlayerClass.h and so pulls in the whole sprite, state machine and movement surface. I'll introduce a small abstract interface, DeviceUser, that declares SetDevice. PlayerClass will inherit it alongside Kivo::Sprite and mark its SetDevice as override. The device file will then include only the interface header.

FindObject<DeviceUser>("player") has to resolve a multiply-inherited object correctly. Whether Kivo::FindObject does a real cross-cast to a non-Sprite base still needs a look; a plain static cast would give a wrong pointer. The null check stays. A test should pin that touching a device still passes the name and kind to the player.